Drive-style paths ("C:\...") and host filesystem paths are both passed around as plain QString, so it is easy to hand one kind where the other is expected. Callers now moving to typed drive paths need the path helpers (joining a name onto a folder, taking the parent) to accept and return drive paths without manual unwrapping.

Today this header offers only QString forms of the Windows-style helpers. JoinPath puts exactly one "\" between folder and name and returns a name holding ":" unchanged; ParentPath works on text. Call sites such as the copy engine's Level, which now holds platform::DrivePath for source and destination, would have to write JoinPath(level.source.text(), name) and rewrap the result every time. That is noisy, and each rewrap is a place where a host path could slip in by mistake. I want overloads that take a DrivePath and give a DrivePath, so the kind carries through. I make them thin inline wrappers over the existing QString functions. Duplicating the logic could let the two forms drift apart, and the text rules stay the same either way.

The header now includes platform/path_kinds.h. I keep the QString forms, because code like AskOlderFile still calls ParentPath on .text() and ListForm's JoinPath call still passes a QString. A test should check that the DrivePath overloads give the same text as the QString ones, including a name that holds ":" and a root such as "C:\".